Today a failed page fetch only comes back as "no page", so callers cannot tell why it failed. A server that cannot be reached, a server that sends a bad or unacceptable answer, and a proxy that refuses the request all look the same. Callers need the reason to report it to the user, and when a proxy refuses they also need to know which proxy it was. The malformed-header tests should also check that these answers fail as bad answers, not just that they fail.

FetchPage on the transport interface returns std::optional<std::string>, and every failure collapses to nullopt. That covers a malformed header line after an earlier Location, a continuation line first in a later answer, a 404, a dropped connection and a 407 from a proxy. The optional cannot carry a reason. The stderr line that names the proxy is the only trace of which failure it was, and code cannot read it.

I'm replacing the return type with a result type, FetchResult. It holds either the body or an error. The error has a failure kind: BadAnswer, Unreachable or ProxyRefused. It can also carry a detail, which for a proxy refusal is the proxy's host and port. To keep tests short, the result must compare equal both to a plain string and to a bare FetchFailure value. It must also convert to false when it holds an error, so a test can just check for failure, as with the refused file and ftp schemes.

In the header-lines fixture, Fetch returns the new type. Both malformed cases expect BadAnswer: the server answered, but the answer is unacceptable. The worker-thread test, the answer table, the proxy tests and the worker-thread transport tests all need updating. A dropped connection should be Unreachable. Proxy failures should equal ProxyRefused with the host and port after any credentials. The tests must pin down that the password never shows up, either on stderr or in the returned detail. The includes of optional go away where nothing uses them anymore.